The view strings live in one fourteen-slot table that mixes search keys, separators and page markup. Anything that only needs the separators has to go through that table. The pieces should be held separately, each as its own kind, so each user takes only what it needs.

Today the header for cutting record lines declares its own Separators struct, with num " ", title "///" and yaku ":::". It also declares SeparatorsOf, which copies the SepNum, SepTitle and SepYaku slots out of a ViewStringTable. That table is indexed by ViewSlot and holds the three keys, the three separators and eight page fragments together. So separators are kept twice: once in the table and once in the struct built from it. This header depends on ViewStrings.h only to reach the table.

I am replacing the table in ViewStrings.h with separate types: Separators, PageFragments, a ViewSettings that holds both, and KeySlots for the keys. Separators then belongs in that header, so I drop the local definition here. SeparatorsOf goes away with its definition, and the include stays, now for Separators. The cutting rules' character counts (kNumSeparatorChars and the others) stay as they are.

Every caller of SeparatorsOf, DefaultViewStrings, ReadViewStrings and KeySlot has to move to the new fields. This includes the settings reader and the fuzzer, which now sets separators.num and the other fields directly. Other callers still need a look. A test should pin down that the defaults stay " ", "///" and ":::". It should also check that a SepNum value of "SPC" still reads as a single space.